Two desktop behaviours of the calculator have no end-to-end check. First, once the Details window is open and another application has been brought over it, pressing Alt+D on the calculator again should bring the Details window back in front and make it active. Only setting it active while it stays behind the other program is not enough, and the shortcut must not type into the count box. Second, the keyboard move command (Alt+M, then the arrow keys, then Return) should really move the calculator on screen, as the window manager places it, and typing should then reach the count box again.

Right now the desktop tests cover minimising, restoring, and the size and centring of the Details window. None of them checks what happens when a window of another application covers ours, and none drives the keyboard move command. The tests also send keys through PressKeys, which passes its whole string to `xdotool key` as one argument. A sequence like "alt+m Right Right Down ctrl+Left Return" only works once that helper splits on spaces, so I need that change in the test helpers as well.

For the Alt+D test, I open Details with Alt+D, wait until the manager handles it and it is active, then start an OtherApplication and activate it. I wait until its StackIndex is above the Details window. Then I activate the calculator and press Alt+D again. The key assertion compares stacking order, not isActiveWindow alone. Qt can report a window as active while the manager, perhaps because of focus-stealing rules, leaves it underneath, and that is exactly the failure a user would see. I keep the activity check too, and I compare the AttShips text before and after so the "d" does not leak into the count box.

For the move test, the comment says it plainly: I read the position through ClientRect on the window id, which is the manager's view. Qt's own geometry can lag behind or ignore a move the manager made. The expected shift is translated(19, 10) for two Rights, one Down and one Ctrl+Left. Probably an arrow moves ten pixels and Ctrl+arrow moves one, but I should confirm the step sizes in the move code before relying on that arithmetic. Return has to end the move cleanly.

After that, "End 5" must append "5" to the count. That pins down that the move mode gives the keyboard back and the count box has focus again. If the arrows were still being swallowed, or focus had gone elsewhere, the QTRY_COMPARE fails. Both tests use QTRY_ forms because the window manager acts asynchronously, and the Alt+D test waits until the calculator and the Details window are managed before it touches the stacking order.